When the engine refuses the launch unlock key (a 403), the launch window never moves past "opening". The refused load commits a page of its own, not the trusted document. Such a launch should end promptly on the error screen, hide the view and stop the engine.

Today WindowDelegate calls loadBootstrap and then waits for the trusted page to be shown before going on to afterTrustedPageShown. Nothing notices when the main-frame response is an error page that commits instead. The GTK view's response description now reports httpStatus and mainFrameDocument, so the delegate can tell a refused main document from a subresource. For the case where no response ever arrives, I give each bootstrap load a number, pageAttempt_, and keep awaitingPage_ while it waits. pageLimitReached(attempt) ignores an old attempt whose timer fires after a reload or after the page has appeared. A single bool would let a stale timer fail a newer load.

The error path still needs to go through the same failure route as a crashed engine. I need to check that this route stops the engine when no page was ever shown, and that closing or quitting does not race with it. The test sets the refuse-unlock fault and asserts three things: the error text appears long before any limit, the retry button and the view stay hidden, and the controller stops.